Several of our test sources no longer match the project's formatting style. In the name-server protocol tests, many data-table rows (gradeUploadLine, readCode, readConsoleRoster, readTitles) run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift appears in the other test files. I want these tests laid out the way the formatter lays them out, with no change to any test's meaning, row names or expected values, so formatting checks stay quiet and later diffs show only real edits.

The protocol test file fills its data-driven tests with long QTest::newRow chains. Each chain has a row tag, an input QByteArray (often built as H plus a "$$$"-separated payload) and expected values such as std::optional<int> codes or QList<QByteArray> fields. Most of these sit on one line, and some are far past the column limit. The twoStudents, roster, leadingZero_isCode3, trailingBlank_dropped, blankBeforeHeader_dropped and oddField_emptyLast rows are examples. Two of the readTitles rows were wrapped by hand, with continuation lines aligned under the first streaming operator, which is not how the formatter breaks them.

These rows are not laid out the way the formatter would lay them out. That leaves the file in a state a formatting pass would rewrite, so any real change here later would carry unrelated whitespace noise. The fix is to bring the layout into line with what the formatter produces. Where a chain fits after the row tag, it wraps onto a continuation line aligned with the first "<<". Otherwise it breaks before the first "<<" and indents the whole chain on the next line.

I will not restructure the tests to make them shorter, for example by factoring repeated values into helpers or renaming the long row tags. The tags show up in test output and people may filter on them. Helpers would change how the tables read for no gain. This is a pure layout change, and it should be verifiable as such.

The care point is that nothing inside a token may move. Every string literal has to stay whole: the "$$$" separators, the leading and trailing blanks in cases like " A ; B ;$$$ G:3:3;H:4:4 " and "$$$3 $$$x", and the H + concatenations. Those blanks are exactly what the rows test. The order of the values in each chain has to stay exactly as it is, because QTest matches them to the addColumn declarations by position. Inside the braced QList initializers, the elements keep their order and the empty "" entries stay. Short rows that already fit, such as credentialsRequest, headerAlone_dropped, noHeader_dropped, hexCode and noGroupField, stay as they are.

The same treatment belongs in the other test files, so the codebase ends up consistent in one pass. That covers the student-list find and GradeSummary tables, the line-connection tests, the console sign-in tests and the wire nextField and buildPacket tables. Beyond wrapping, there is some other drift. In one file the includes are not in sorted order (apppath.h comes before application.h). In another, trailing comments use extra alignment padding. In the wire tests, one byte literal is written as two adjacent string pieces, and the formatter may place those on separate lines. That is fine because adjacent literals concatenate to the same bytes.

No new test is needed, since behaviour does not change. What must hold is that every data-driven test still produces the same set of row tags with the same inputs and expectations, and that the suite passes as before. A formatter check over these files should then report nothing left to change. Reviewing with whitespace ignored should show the token stream unchanged, apart from the include order, which has no effect on the build.